The Python binding releases its kept lock in two places: once through the library's poll pause hook, and again after every vxi_poll and vxi_run call returns. Release should happen only at the library's pauses, so the binding and library agree.

Today tessel_vxi_poll and both paths of tessel_vxi_run call release_kept_lock inside the Py_BEGIN_ALLOW_THREADS block, right after vxi_poll or vxi_run returns. This includes the stop-consuming branch that runs a loop that ends at once. The library already has a pause hook. With the library now reading that hook from a single place, g_message_queue.wait_hook(), the queue runs it before it waits and pause_polling_thread runs it at the loops' other pauses. So a second release after the loop is probably redundant, and it muddles which side owns the release.

I am dropping the three trailing calls rather than adding guards around them. That leaves the pause hook as the only trigger. I still need to check that the hook the binding installs actually calls release_kept_lock, and that nothing depends on the lock being released once a poll that never paused returns. A test should show the kept lock is released during a blocking vxi_run wait, and that the early-stop path and a single vxi_poll still behave the same.